Every card played rebuilds the trick status line ("TENANT = … MAIN = …") from scratch in ShowAndTakeCard, formatting a fresh string each time. This is a hot path during play. Most values fall in a small, known set of holders and point totals, so the repeated formatting should go away for those. The text shown must stay exactly the same, including for any unusual values.

Right now ShowAndTakeCard adds the card's points to s.TrickPoints and then streams "TENANT = ", s.TrickHolder, "        MAIN = " and s.TrickPoints into a TextLine before handing it to SetText on Control::ET2. That happens for every card. The file already builds fixed tables of value lines, kValueLines read through ValueText, so I can use the same approach for this line. Holders run 0 through 4, and one trick of four cards is worth at most 56 points. A table of 5 by 57 strings, filled once at startup with the same TextLine formatting, covers every normal case. Then the per-card work is just an index lookup.

I'll put this behind a small helper that both checks the bounds and does the lookup. The bounds check matters: if a holder or point total ever falls outside 0–4 or 0–56, for example from a scoring path I haven't checked, the helper should fall back to the live formatting rather than index past the table. That way the output never changes. The fast path is marked likely. A test should compare the helper's text with the old streamed text at the corners (holder 0 and 4, points 0 and 56) and just outside them, such as points 57 or a negative holder, so both the fast path and the fallback give identical strings.